The aspectarian ignores the calendar the user has chosen. Its date boxes and the times in its list are always read and written in the Gregorian calendar, even when a state file is set to Julian. As a result, dates such as 27 February 1500 come out as the wrong days. The command-line aspectarian should take the calendar from the state file, and `--calendar` should override it.

The window now sets each date box to Qt's Julian or Gregorian calendar according to the chosen calendar. The range and the default year come from the program's own day numbers for that calendar, and a typed date is read back through the program's date input. For the command line I need the same behaviour: the calendar stored in the state file drives how `--from`/`--to` are parsed and how event times are printed. An explicit `--calendar` should take precedence. I'd rather reuse the state's calendar choice than add a separate option that defaults to Gregorian, so the command line and the window stay consistent.

For the command test, I'll set the state's date sets to Julian with SetCalendar and write that to a file. Then I'll list one day, 1500-02-27. The Julian result should be exactly the Venus–Earth quincunx at 16:33 GMT. Adding `--calendar gregorian` after `--state` must shift the days so that this line no longer appears, which proves the override wins.